When the device loses a folder or the connection drops, the file manager's reporting is scattered. Opening both panes, or reloading them after a copy, move or push, can show one box per folder that cannot be listed, on top of the box that reports the operation itself. I want one box: the operation's outcome, followed by the folders that could not be listed and why, marked critical if either part failed. A copy, move or push into a folder that is no longer there should say so plainly. A file that replaces another should be written under a name of its own beside it first.

Right now `listFolder(int pane, const QString &path)` returns nothing, so its caller cannot learn whether the listing worked. Probably each failure raises its own box. `setPath1` and `setPath2` list one pane each, and `reloadPanes` refreshes both after an operation. Because of that, a dropped connection can give the user a pane box, then another pane box, then the operation's own box or a `reportRefusal` box. The messages are correct but split up, and their order depends on timing.

My plan is to make `listFolder` return the reason a listing failed, after logging it, or an empty string on success. `showFolder` keeps the current single-pane behaviour of showing a box. `listBoth` lists both panes and joins their failures into one text, and `setPaths` uses it so that opening the dialog shows at most one box. For operations, `relistPanes` reloads both panes without any box and returns that text. `tellEnd` then shows the operation's own text, or nothing if there is none, with the unlisted text added after it. The box is critical when either part failed. `reportRefusal` and the new `reportPullErrors` take an optional `unlisted` argument so those paths can end in the same single box. I am keeping `reloadPanes` for callers that have nothing else to report. I considered having every caller collect strings and build its own box, but that would repeat the critical-or-information choice in many places.

Writing into a folder that has gone away deserves its own message and should not surface as a refusal from adb. `goneFolder` checks that the target is still a folder and phrases the reason using the verb "copy", "move" or "push". `freeNameBeside` finds an unused device name next to the target, so a replacement is written there first. If none was found, it returns false together with the device's answer, and the caller reports it.

A test should pin down a few things. A drop during an operation produces exactly one box, and the unlisted folders follow the operation's text. When only the listing failed, the box is still critical. When both panes load, no text is added. The end-to-end helper that removes the "Cannot list" tail from boxes probably relies on that exact wording and placement.